Comments in the JIS mapping code and its tests point at "Rule 1", "Rules 6 and 7", "Rules 1..11" and the like. Those numbers refer to a rule list that a reader of the code has nowhere to look up. The comments should say plainly what each step or test case does, so that the code can be read on its own.

In the test file, several comments lean on rule numbers. SearchJisTables is called "Rules 6 and 7". LiteralUnicodeToJis is "Rules 1..11 as written". The first group of cases in UnicodeToJisWith1257 opens with "Rule 1 is a signed comparison with 0x7E". The implementation file does the same thing: GreekCode is labelled "Rule 4", CyrillicCode "Rule 5", and the reverse mapping function is named JisToUnicodeByRules. No numbered list exists in the code to resolve those references. I want each comment to describe its behaviour directly.

SearchJisTables returns the JIS code of the first entry in the JIS tables that holds the unit, or -1. LiteralUnicodeToJis is a plain search: the first matching step answers, and the tables are searched linearly from entry 0. The 0x7E case is simply that every unit up to 0x7E answers for itself. Because unit <= 0x7E is a signed test, that includes negatives, and I keep that point in the wording so a later reader does not "fix" it to an unsigned comparison.

These are comment-only edits, so test behaviour does not change. The implementation file needs the matching wording, and JisToUnicodeByRules becomes JisToUnicodeByArithmetic, including its call in BuildIndexes. I should grep for any remaining "Rule" references in other files that still need a look.